The plugin threading tests let the program exit while the plugin's worker thread is still shutting down. Under LeakSanitizer this race is visible: the scan at exit crashed on such a thread, and it reported the OpenSSL state the worker was about to free as a leak. Each test should end only after the worker thread has actually gone.

Today the fixture's TearDown destroys the registrar and waits, through AwaitNoReferences, until the messenger has no references left. Then it checks the recorded failures. Nothing waits for the worker thread itself. The worker has been told to end, but it may still be running its cleanup when the next test starts or when the process exits. LeakSanitizer's exit-time scan then meets a thread that is half torn down and its OpenSSL state not yet freed. The plugin does not hand the test a handle to join, so the least intrusive check I can think of is to count the process's threads. In SetUp I record the count before the registrar is created. In TearDown I poll until the count falls back to that number or below, with a generous limit of 120000 ms.

The count comes from a host helper. On Linux it reads /proc/self/task. Elsewhere it reports -1, and the wait then returns true at once, so other platforms do not fail but also get no protection. The stored baseline also defaults to -1. If the count is unknown, the wait returns true without blocking. If the worker never exits, the EXPECT_TRUE fails. That assertion is the check the test should pin down.